Angle wrapping is written out by hand all over the program. Many places repeat the same "if negative, add 360" test, and a few use std::remainder or floor-based formulas. Arc printing is one of them. Each place should keep its exact present behaviour, but the rule should live in one shared place, so the code stays consistent and stays easy to check.

In PrintArc, the page rotation is subtracted from the arc's start and end angles, and each result is lifted by 360 if it is below zero. That is exactly one step up, only for negatives. A value of 0 stays 0, and nothing at or above 360 is reduced. The DXF arc code, the arc segment writer, text angle normalisation and the reduced traverse reading all repeat that same test. I am moving it into one shared helper, LiftNegativeDegrees, and leaving the choice of helper at each call site.

A full normaliser such as NormalizeDegrees is tempting, but it would change results. For example, 360 would become 0, and an angle already past a turn would be reduced. Printed arcs must come out to the same digit as before, so the one-sided lift is the right choice here. start and end can then be const.

A test should pin these values:
- start minus rotation slightly negative becomes 360 less that amount
- exactly 0 stays 0
- values of 360 or more pass through unchanged